The small status pictures (green tick, red cross, grey question mark) are painted by separate identical routines in several forms: the consultant form, the client-details form, the heirs form and the gift-declaration form. If the look of a mark changes, every copy must be edited by hand, and they can drift apart. I want a single shared way to draw these marks that all these forms use, so that they always look the same and any change is made in one place.

Today TFormConsulent has a file-local tekenBeeld(int) in its anonymous namespace. It paints a transparent 16 by 16 pixmap with antialiasing and a 3-pixel pen: a green two-segment tick for 0, a red cross for 1, and otherwise a bold 15-pixel "?" centred in grey. The constructor fills m_beelden[0..2] from it. TFormKlantgegevens, TFormSucErfgenamen and TFormAangifteSchenking each carry the same function. The only difference is that the client-details copy builds its QPen in a named variable first. The duplication is the whole problem.

Instead of keeping four copies, I will move the drawing into one widgets-level helper, Markeerbeeld::teken, and include "widgets/Markeerbeeld.h" in each form. The loops over m_beelden stay as they are, and only the call changes. I considered putting the function in a shared base class for the forms, but these forms probably have no common base beyond Qt's, and a free helper in widgets is less intrusive. The helper must keep exactly the same coordinates, colours, pen width and font settings, so the index-to-picture mapping stays 0 tick, 1 cross, anything else question mark. After the move the QPainter, QPen and QFont includes in these forms may no longer be needed. That still needs a check, and I leave them alone if unsure. The new source file also has to be added to the build.

For a test, I would render Markeerbeeld::teken for 0, 1 and 2. Each result should be 16 by 16 with a transparent background, and pixels on the tick should be green, on the cross red, and on the mark grey. A further check could compare the output against the old rendering.